The flag-data class exposes several values as public, writable fields. These are the control-file heading, the text-box template, the names of the colour and symbol fields, and the default colour and symbol for new flags. Any dialog or document code can overwrite them and get out of step with the loaded control file. Only loading, clearing and setting the defaults should be able to change them. Everyone else should only read them. The flag control-file dialog then has to read these values without writing them, and should behave exactly as before.

At the moment clsFahnen declares BeUeberschrift, BeTextfelder, BeFarben and BeSymbole as public QString members, and FarbeDefault and SymbolDefault as public fields with initialisers. The control-file tab of the flag dialog, FahneSteuerdatei, reads BeFarben and BeSymbole in several places. It uses them for the label texts, to look the current values up in `werte` when the dialog is not for a new flag, and in Uebernehmen. There it builds the memo lines "name: value" and replaces the "<name>" placeholders in the BeTextfelder template. Every one of those uses is a read, through a const clsFahnen reference. The dialog never needs write access.

What is wrong is that the fields are public. Only SetSteuerdatei, SteuertabellenLeeren and SetVorgaben are meant to write them. Yet any caller holding a non-const clsFahnen could assign to them and break the link between the names and the parsed tables m_farben, m_symbole and m_textfelder. So I move the storage into private members m_beUeberschrift, m_beTextfelder, m_beFarben, m_beSymbole, m_farbeDefault and m_symbolDefault. They keep the same initial values: "Benutzerdefiniert", the existing default colour constant, and kKeinSymbol. In their place go const accessors with the old names, each returning a const reference or a value. Keeping the names means every caller only gains a pair of parentheses, which keeps the change mechanical and easy to review.

I considered keeping the public fields and just being disciplined about it. Nothing in the code enforces that discipline, though, and the class already has accessor-style getters such as Steuerdatei(). I also considered returning copies. Returning by const reference is cheaper, and it keeps the QString(fahnen.BeTextfelder()) copy in Uebernehmen meaningful. That copy is needed because replace() changes the string in place, and a const reference cannot be changed. Everywhere else the getters take part in string concatenation or serve as lookup keys in `werte`, where const references work as they do now.

Edge cases stay the same. An empty BeFarben or BeSymbole still produces a label that shows only " (Farbe)" or " (Symbol)". In Uebernehmen the placeholder becomes "<>", which is harmless. LetMemo still guards empty names before matching. Besides this dialog, the code in clsFahnen itself moves to the m_ members, and clsDokument::LegAutoErstellen switches to the getters. Any other reader of these names, or of FarbeDefault and SymbolDefault, also needs the parentheses. Direct writers must go through SetVorgaben or SetSteuerdatei instead, and the compiler will point them all out.

A test should load a control file and check that the memo and text produced by Uebernehmen are unchanged. That means "Farbname: value\r\nSymbolname: value\r\n" in the memo, and the placeholders replaced in the template text, with "<br/>" turned into CRLF. It should also check that after SteuertabellenLeeren the heading reads "Benutzerdefiniert" and the colour and symbol names are empty, and that SetVorgaben changes what FarbeDefault() and SymbolDefault() return.